Typing into a parameter box while drawing, or switching the function type and redrawing, feels sluggish. The equation panels keep measuring the same short texts with font metrics on every layout, and every panel builds edit boxes even when it never shows them. Keystrokes and redraws should respond quickly.

Today every layout of an equation panel calls `textbreite`, which asks `label->fontMetrics().horizontalAdvance` for each label. That means shaping the same few pieces such as "x", "+" and the exponents again and again, for every keystroke and every redraw. I want one store that keeps the advances, keyed by the font's `key()` together with the text, behind a free function `Textbreite` so that callers do not have to carry the store around. Typed values keep adding new pieces, so the store needs a bound. Once it holds `Hoechstzahl` entries, clearing it completely is simpler than an LRU and costs little, because the hot pieces come back in at once. A lookup that hits must not count toward the limit. A test should pin down that repeats hit the cache, that the size never goes past the cap, and that the same text in two fonts gives two entries.

Beside this, I move the creation of edit boxes out of the constructor into a lazy `legeEingabenAn`. Only the input role calls it, and it still runs after the texts are built, so the edit boxes stay on top. The Hyperbel geometry in `richteSonderlagenEin` touches `Eingaben`, so that code must be guarded by the role. Any other code that reads `Eingaben` without checking the role still needs a look. Splitting `Einrichten` into a separate preparation step and `Darstellen` probably lets callers batch the work. Benchmarks for a single keystroke and for one scenario step give a way to measure the gain.